When the links screen has nothing to list, it shows a blank table, so the user cannot tell whether links are still loading or simply do not exist. The screen should say so plainly: "No hay enlaces para este capítulo" for an episode and "No hay enlaces para esta película" for a film. If the links page arrives while the screen is open and brings links, the note should go away and the rows should appear. The goal is that an empty screen never looks broken.

Today Enlaces reloads its table when the links-stored notification arrives for its owner, and on viewWillAppear it only deselects the selected row. Nothing marks an empty table, so zero rows and "not yet loaded" look the same. enlaceCount already knows how many rows there are. I need a note text that is empty when rows exist and otherwise depends on whether finalMedia's details are a series. That choice is simple, so I'm keeping it in a small emptyNote method. A shared empty-list note helper on the table does the displaying, which keeps other list screens able to use it the same way.

I set the note in two places: in viewWillAppear after the deselect, and in the notification handler right after reloadData. A drawn-in overlay view in the cell code would also work, but it would not update when links land. Edge cases: finalMedia may be null or have no details. In that case I fall back to the episode wording, since the check is "details present and not a series". The handler must keep returning early when self or the table is gone.

The test should cover an episode with no links showing the episode note after viewWillAppear, and a freshly instantiated film screen showing the film note. Then it appends a link to the episode, posts the links-stored notification for that episode id, waits until the note is empty, and checks that enlaceCount is 1. The test file needs the store-changes and empty-list-note headers.